The Kanji Info and Dictionary result panes are each assembled by hand: their own tool buttons, list setup and wiring for move-to-Study-List and clear. The two copies share most of their behaviour and can drift apart. Both panes should be built one shared way, with the buttons keeping their names and working as they do now.

Today buildKanjiPane creates the pane, tool buttons like btnKtoStudy, btnKprint and btnKremove, the sort toggles and the fill column by hand. Then connectCommands wires btnKremove and btnDremove to onClearList, and btnKtoStudy and btnDtoStudy to moveToStudyList, by looking the buttons up with onButton. I'm moving pane construction into a reusable result pane that is described by a set of names (pane, title, list, toStudy, print, remove, sort buttons). addResultPane then copies the pane's buttons into m_buttons, so name lookups probably still resolve. Since that pane owns its list, it is the natural place to wire its own clear and move-to-study buttons. So those four onButton hookups in connectCommands go. If I left them, each button would likely be connected twice, and a click would clear or move the rows two times.

The Study List's btnSremove is not built this way, so its hookup stays. The deletePressed and rowDoubleClicked connections also stay for all three lists. kLeastFillWidth leaves this file because the fill width comes from the shared pane now. It still needs checking that the pane's internal handling matches onClearList and moveToStudyList. A test should click X and >> on both the Kanji and Dictionary panes and check that each acts exactly once.